The automation key stamps the wrong frame when the program is busy. It reads whatever picture is on screen when the key is finally handled, not the one on screen at the press. Video frames may also be queued ahead of their time, so the position may not match the picture shown. The key should mark the frame the viewer actually saw when pressing it, even after a delay.

Today MediaPlayer keeps only the last drawn frame and a QElapsedTimer. shownPosition() passes those to KeyFrame, so the answer always describes "now". When the event loop is busy, the key event arrives late and the stamp lands on a later picture. To fix this I keep a short deque of drawn frames, each a monotonic time with a frame number, trimmed to DrawnFramesKept. shownPosition then takes how long ago the press was. FrameShownAt picks the last frame drawn at or before that moment. It falls back to the current position when the deque is empty, when the moment is earlier than every entry, or when the newest entry before it is older than DrawnFrameValidMs. I also set mpv's video-timing-offset to 0, so time-pos right after a draw names the frame on screen.

The press time comes from the window system's 32-bit key timestamp. KeyEventWaitMs has to compare that against a 64-bit monotonic clock that may have wrapped. It must return 0 for a zero stamp, for a stamp equal to now, and for a stamp ahead of now, since that likely comes from a different clock. Tests should pin the boundary cases: exactly at a draw, just before it, before the first entry, past the validity window, an empty deque, and the wrap with those zero cases.